The usage and help texts for `vaultmix-sweep` leave out that `--summarize` also takes `--summary FILE.json`. The list of exit statuses does not say that status 38 also covers a failed write of that summary file. The Wilks bound's settings (`--coverage`, `--confidence`, `--bound`) are accepted without complaint on studies that are not Monte Carlo, where they cannot apply. A `--summary` name that is really standard output or standard error should be refused. Users should get complete help text and a clear error instead of settings that quietly do nothing.

Today `study_operands` already refuses some options that do not fit a study. `--deck` belongs to `--summarize`, and `--seed` is rejected when `o.samples == 0`, because a seed only means something for a sampled study. The Wilks settings have no such check. A user can pass `--coverage 0.9` with a plain grid sweep like `VPS=100,200` and it is ignored. The text of usage and `HELP_TEXT` is also stale: both `--summarize` synopsis lines lack `[--summary FILE.json]`. The description of exit 38 names only the CSV and the `--summarize` summary.

For the option check, I follow the `--seed` pattern. It looks up each name in `given` and tests `o.samples == 0`, so the same shape works here. I loop over the three names, `--coverage`, `--confidence` and `--bound`, so there is one message: "'NAME': the Wilks bound's settings need --samples N (a Monte Carlo study)". This is better than three near-copies. It also names the exact option the user typed, which is more useful than a generic refusal. I put it after the `--deck` check and before the seed check. The order only matters when several mistakes occur at once, and then the first one reported is fine. Value checks such as "'--confidence 0'" are probably done elsewhere, on their own path, and they stay as they are.

Separately, the summary-file name check needs to catch standard output and standard error. Comparing names is not enough. `/dev/stdout`, `/proc/self/fd/2` or a link to either all reach the same open file. So that check compares device and inode against `fstat` of file descriptors 1 and 2, and it lets `/dev/null` through. That part lives in `summary_name_error`. Here I only need the help text's exit-30 and exit-38 lines to stay accurate. Exit 38 now lists the `--summary` file. The man page probably needs the same wording, and I still need to check it.

Tests should pin down the new refusal messages. These are "it is standard output" for `--summary /dev/stdout` and "it is standard error" for `/dev/stderr`, each alongside `--samples 60`. They should also cover `--coverage 0.9` on a grid study, which fails with "the Wilks bound's settings need --samples N". The existing refusal cases, such as `--seed` with `--summarize`, should keep their messages.